The test files each set up "channel A differs from B in every byte" by hand, and they also carry their own copies of the byte-run and command-list helpers. Copies of the same setup can drift apart. The tests should build this state one way and keep their expectations short and readable.

This fixture's SetUp writes each of the first 63 bytes as 2 or 1, depending on whether the byte 64 ahead is 1. It then forces byte 58 to 1 and byte 122 to 0, so A is muted and B is not. Last, it sends the whole state with SendSuspended toggled around the call. The WholeState link-copy test repeats the loop and the byte 58 line, but uses a scoped rollback for the suspension. This file also defines Runs and Commands locally.

I'll move the setup and both helpers into shared test support, probably the ModelTest base, and call MakeChannelAOtherThanB from here. The shared setup needs to keep the muted-A byte, because this fixture depends on it. The link-copy test should then state its changed bytes as runs 64–111 and 115–126, and its commands as 15 band commands plus its tail. It must keep writing its marker bytes before calling the shared setup, so the marker values are part of what gets sent.